Every API source file keeps its server controller name in a file-local constant, and all of them use the same identifier for it. That makes the files awkward to read side by side or search through, and they probably cannot share a single translation unit without clashing. Each file's constant should have a name that says which controller it holds. The controller strings themselves and every request the APIs send must stay exactly as they are.

In this file an anonymous-namespace constant named `controller` holds "KX_JiJie". Four `JiJieApi` methods pass it to `ServerCall`: `createJijieWithTitle`, `getJijielingWithProvince`, `getJijielingWithMinLat` and `getJijieOrderInfoWithIIDD`. The users, persons, advices, fields and user-friends API files do the same thing, each with its own `controller` in an anonymous namespace. Separately compiled, these never meet. If the sources are merged into one translation unit, though, as a unity build would do, the identical names in the anonymous namespaces collide. Even without that, a bare `controller` says nothing about which server controller a file talks to, and searching for it finds every file at once.

One alternative is to move every controller name into a shared header. I prefer to keep each constant local to the file that uses it and give it a distinct name, `jiJieController` here, because nothing else needs these strings. The value "KX_JiJie" stays the same, and so do the action names and `.with(...)` parameters. Every other API file needs the same treatment with its own prefix. In a few of them the longer name pushes a call past the line limit, so those calls have to be re-wrapped.

This is a pure rename, so behaviour must not move. A test should check that each JiJie method still builds a URL from "KX_JiJie" and the same action ("AddJiJie", "GetJiJieByShengShiQu", "GetJiJieByLatLng", "GetJiJieByIIDD") with unchanged parameters. It is also worth checking that all the API sources compile together in a single translation unit.